When the placement makes a ventricle's ejection fraction shaky, the warning lands at the end of the status line, after the uncertainty summary. A long status line loses its end, so this warning, the part the user most needs, gets cut off. The warning should come first, and its wording should be shorter in both French and English so that more of it fits.

Today pollUncertainty builds the status text by formatting kUncertaintyMeasured first, with the run count and an optional counting-only note. It then appends, for each ventricle from placementSensitiveVentricles, a space and the placementSensitiveText. The texts kLeftEfSensitive and kRightEfSensitive are long ("standard deviation", "when the placement moves by one voxel or 3 degrees"), so a truncated status line drops exactly the sentence that says to check the square, lines and tilt. I reorder the assembly so that each sensitivity text comes first, followed by a trailing space, and the measured-uncertainty summary goes last. That way, if anything is cut, it is the summary, which is less urgent.

Reordering alone still leaves the warnings long, and with both ventricles flagged, two of them come before the summary. So I also tighten the wording: "SD" in English, the degree sign instead of "degrees", and "for a placement moved by" in both languages. I keep "écart type" in French, since no short form is usual there. The %.1f placeholder has to stay in place and appear once per string. A test should check that the status begins with the sensitivity text when one is present and still ends with the summary, that the joining spaces fall correctly for zero, one or two ventricles, and that the formatted texts still carry the value. The ° character probably needs checking wherever these texts are displayed.